Arcs, circles and ellipses are currently only declared placeholder classes, so their geometry cannot be read or edited, they do not appear in the properties panel, and the sample drawing has none. They should be full curve entities with their own data, DXF reading and writing, and property support.

Right now `KD_DECLARED_DB_CLASSES` lists `OdDbArc`, `OdDbCircle` and `OdDbEllipse` under `OdDbCurve` with the DXF names "ARC", "CIRCLE" and "ELLIPSE". Being in that macro probably means each class gets only a declared shell, with nothing for center, radius, angles or normal. I'm giving each one a real class with its own `ODRX_DEFINE_MEMBERS_EX`. If the macro still listed them, the class would probably be declared and registered twice. So I drop those three entries, and the polyline entries and the rest stay as they are.

Other code has to change too. The registration table gets PE and Info rows for arc (9/8), circle (14/13) and ellipse (17/15) ahead of the entity row. The sample drawing gets a circle, an arc with thickness, a full ellipse and an elliptical arc. Edge cases I care about:
- Arc angles are normalized into [0, 2π).
- When the end angle is at or before the start angle, the arc's sweep wraps by adding 2π, so equal angles give a full turn.
- Radius must be positive and finite.
- A zero-length normal is rejected.

Tests should pin down DXF round-trips under the `AcDbCircle` subclass, including the optional thickness and normal. They should also cover the arc sweep wrap and the parameter-bound checks in `getDistAtParam`.